The JSON printed by the command-line tool can carry device text that holds the C1 control characters U+0080 to U+009F. These are written raw, so a terminal that shows the JSON takes them for control codes. U+009B, for instance, starts a control sequence just as ESC [ does. JSON output should write these characters as escapes, so that showing it on a terminal is harmless. All other text should stay as it is, and invalid bytes should still become U+FFFD.

Today JsonText already turns bytes that are not UTF-8 into U+FFFD instead of letting nlohmann-json end the program. It escapes the C0 controls, as the existing ESC test shows with \u001b. nlohmann-json, though, emits U+0080..U+009F as their raw two-byte UTF-8 form, C2 80 to C2 9F. I want JsonText to rewrite exactly those sequences as \u0080 to \u009f. Only valid two-byte sequences with a C2 lead and a continuation byte of 9F or below count. U+00A0 and everything above must pass through untouched. The header comment has to say this, and the fuzz check of JSON output should reject any C2 followed by a byte of 9F or below.

The test should pin down the bounds. A CSI in the middle of text must become \u009b. U+0080 and U+009F must both be escaped, and U+00A0 and ü must stay raw. A lone 9B byte is not UTF-8 and becomes a single U+FFFD, not an escape. A C2 lead followed by FF yields two replacement characters. Keys must be handled as well as values. For the valid cases, parsing the output back must give the same document, which proves the escapes are real JSON escapes and not altered text.